The text layout cache keeps far too many shaped lines. A countdown shapes a new string every second and never shows it again, yet each shape stays cached alongside thousands of others, so memory keeps growing over hours of running. Each lookup in the width, height, line-metric and shape caches also hashes the font's full key string, which is wasted work on a hot path. I want the shape cache to hold only the last few lines, and lookups to be cheaper, with the same results and the same `Clear()` behaviour.

Today every `TextLayoutCache` map except `mFonts` uses `FontEntry::key`, the string from `QFont::key()`. It is the font part of `TextKey` for `mWidths`, `mHeights` and `mShapes`, and it is the whole key for `mLineMetrics`. So every `Width`, `Height`, `Ascent`, `LineHeight` and `Shape` call hashes and compares that string as well as the text. `mShapes` is built with `kEntries`, the same 2048 limit as the small scalar caches. A `Shaped` entry holds a full laid-out line, so it is much heavier. With a countdown's per-second strings, the cache fills up with shapes that will never be looked up again.

For the hashing, I give each distinct font key a small integer and put it on the `FontEntry`. The `TextKey` font field and the `mLineMetrics` key then become that int. I keep the key-to-number map in a separate `QHash` rather than trusting the `FontEntry` alone. `mFonts` is a `QCache` and can evict an entry; when that font is asked for again it gets rebuilt. If the number came from a fresh counter on each build, all widths and heights stored under the old number would be orphaned. Looking the key up in the map keeps the number stable for equal keys, so existing cache entries stay valid. The map grows with the number of distinct font keys, which is probably small. In `Clear()` I empty the map but do not reset the counter. Fonts created later then get numbers never used before, so nothing kept under an old number can be mistaken for a new font.

For memory, `mShapes` gets its own capacity of 64 instead of `kEntries`. The other caches keep 2048. This assumes shapes go in at the default cost of one, which I should confirm at the insert site in `Shape`. I also need to check the `qHash` overload for `TextKey` in the header: it presumably hashes the `font` member and must still compile, and be sensible, now that the member is an `int`. Callers that read `FontEntry::key` directly still get the string, because the field stays.

A test should check several things. Two fonts with equal keys get the same id, even after the first entry is evicted from `mFonts`. Different keys get different ids. After `Clear()`, a newly created font never reuses an earlier id. `Width`, `Height`, `Ascent` and `LineHeight` return the same values as before. Shaping more than 64 distinct strings keeps the shape cache at no more than 64 entries.